Commands sent to adb are built by pasting text into a format string, and a path is quoted only when it contains a space, with nothing escaped. A tool folder such as "Program Files", an argument ending in a backslash or holding a quote, or a GBK path whose second byte is 0x5C can reach adb split or altered. An activity name such as ".Outer$Inner" is also expanded by the phone's shell. Every argument should arrive exactly as meant, the tool should always be named by its full path, and names that cannot be passed intact should be refused.

Right now `FormatCommand` swaps each `%s` for the next argument, and `QuoteIfSpaced` wraps a path in quotes only when it contains a space. Nothing is escaped, so an argument with a quote, a trailing backslash before the closing quote, a tab, or an empty value does not split back into what was meant. `SplitCommandLine` takes an `isProgram` callback so that an unquoted tool path with spaces can still name the tool. That callback covers for the builder's weakness instead of fixing it.

There is also a byte-level problem. The splitter reads one byte at a time, so a GBK character whose trail byte is 0x5C looks like a backslash to it. Before a quote, or at the end of a quoted argument, that byte changes how quotes and backslashes are counted. Both the quoter and the splitter need to step over whole characters. I'll add a small `characterLength` helper: it returns 2 when `isGbkLeadByte` holds and the trail byte is at least 0x40 and not 0x7F or 0xFF, and 1 otherwise.

I'll replace the format-string approach with a `ToolCommand(toolPath, arguments)` builder. It always quotes the tool path. It returns an empty string when the path is empty or contains a quote, because the program element of a Windows command line knows no escapes. Each argument goes through `QuoteArgument`. An argument with no space, tab or quote, and which is not empty, stays bare. Otherwise it is quoted, backslashes before a quote are doubled plus one more to escape the quote, and trailing backslashes are doubled so the closing quote is not escaped. Since the tool path is always quoted, the `isProgram` guessing can go. The splitter's program element will then read a quoted run with no escapes, or plain text up to the first blank.

The phone shell is a second layer. `am start -n org.fixture.demo/.Outer$Inner` lets the device shell expand `$Inner`. I'll add `ShellWord`, which wraps a value in single quotes. It returns empty for an empty value, an apostrophe, any byte below 0x20, or 0x7F, because those cannot sit inside single quotes as one plain word. The launch code should treat an empty result as an invalid name and report it. Its test now expects the activity to arrive as `'org.fixture.demo/.Main'`, and it checks that names with an apostrophe, a newline or a control byte are refused. Every caller of the old helpers, probably the install and launch paths and the package listing, has to move to the new builder. I still need to check those callers all handle an empty command by not starting anything.

The edge cases I care about are empty arguments (they must become `""`), runs of backslashes not followed by a quote (left alone), UNC paths, blank-only arguments, GBK text with 0x5C trail bytes in awkward positions, and a path holding a character GBK lacks, produced by `wideToGbkPath`.

The strongest test is a round trip. For each tricky value, build a line with `ToolCommand` using a tool under "Program Files", split it with `SplitCommandLine`, and expect exactly the tool, the fixed arguments, the value and a final marker back. The marker catches any leak into the next argument. Next to that I'll pin exact quoting for a few cases: a trailing backslash, an escaped quote, and a bare Windows path. I'll also check that `ToolCommand` returns empty for an empty or quote-bearing tool path, and that `ShellWord` wraps some sample values and refuses the rest. A few splitter checks on hand-written lines keep its Windows behaviour pinned without depending on the builder.